When a file fails to load, or fails partway through decoding, the message does not say which file it was. Often it shows a raw FFmpeg phrase instead of a sentence a person can understand. A file that was simply cut short, such as an interrupted download or copy, is reported as "1 damaged packet" rather than as a file whose end is missing. Every load and decode error should give a clear sentence, then on a second line the file's name and the underlying reason. A truncated file should be reported as ending early, with how much of its stated length could be read.

Today every failure in the decoder ends up in `errorText_` or a `std::runtime_error` as one bare sentence. Sometimes that sentence is our own, like `kFormatUnknown` or the "not a regular file" suffix. Sometimes it is whatever `FFmpegErrorText` returns, because `OpenErrorText` falls back to it and `ReadPacket`, `ConvertFrame` and `NoteDamage` throw it directly. Nothing carries the file name. The person gets our words or FFmpeg's words, never both, and not which file is at fault.

I want one shape everywhere: our sentence, then a line with the file and the reason. I'll route every open failure through a small `Fail(text, reason)` that builds `errorText_` with `FileProblemText(text, fileName_, reason)`, so the constructor keeps `fileName_`. `OpenErrorText` then only picks our sentence and returns `kCannotRead` instead of FFmpeg's text. FFmpeg's text becomes the reason. Where the error is ENOMEM or EIO from a header, FFmpeg's text misleads, so the reason stays empty. I can also give sharper reasons than FFmpeg does: "the file is empty" when stat saw a size of 0, "its contents match no format" for EINVAL from the probe, "no audio stream", and "no decoder for" plus the codec name from `avcodec_get_name`. For the thrown errors I'll use `EFileProblem` carrying the same composed text. It derives from `std::runtime_error`, so existing catch sites keep working. Callers that prefix or rewrap exception text probably still need a look so the text is shown as it stands. The save side wraps its failures the same way, so loading and saving read alike.

The second part is truncation. A cut FLAC or MP3 tears its last packet, the codec refuses it, and `NoteDamage` counts it like damage in the middle. I'll track `trailingDamage_` and `trailingDamagedFrames_`: they grow in `NoteDamage` and reset to 0 whenever `avcodec_receive_frame` yields a frame, so they hold only damage after the last good audio. `EndsEarly` is then true when three things hold. The claimed length is trusted, meaning `claimedFrames_` is positive and no more than `kMaxDocumentFrames`, since anything above that is a streaming placeholder or a lying header. More than a tenth of a second (`sampleRate_ / 10`) is missing. And either the damage is trailing, or there was none at all. If the shortfall comes with damage only in the middle, that damage explains it, and I should not also claim a missing end.

`DamageText` then opens with "The file ends early: X of Y could be read." and counts only the non-trailing packets and frames as damage. The two lengths come from a small `LengthText`: seconds with one decimal under a minute, otherwise m:ss or h:mm:ss. The threshold is 59.95 rather than 60, so rounding never prints "60.0 s".

Edge cases: a WAV has no header length to fall short of, because FFmpeg measures it by size on disk. A cut WAV therefore keeps its "1 damaged packet" wording, and that test only needs a comment explaining why. If stat fails, `info` stays zero-initialised, so its size reads as 0. But avio_open would fail first for a missing file, so the empty-file branch is only reached after a successful open.

Tests should pin each open failure's full two-line text: missing file with the system's reason, pipe, folder and /dev/null as not regular files, garbage with FFmpeg's invalid-data text, the empty file, and the damaged headers with the name and no reason. The channel-count refusal should show the name too. A cut FLAC or MP3 should say it ends early without counting the torn packet, and the header comments on `ErrorText`, `Decode` and `DamageText` should be updated to match.